A session has to call the connection registry itself, and it has to remember to do so. Some refusal paths move a fresh connection out of the fresh state before refusing, and others do not. When one is missed, a fresh connection that is writing and draining a refusal holds up the accept loop. Every session path should report its state changes to the registry the same way, and the registration should still be released however the session ends.

Today the session header holds a bare `Registration` struct with a public registry pointer and handle. Its destructor releases the handle, but the session reaches through it and calls `leave_fresh`, `set_busy` and `set_waiting` itself. Only the framing and expectation refusals call `leave_fresh` before `refuse_and_close`. The 431 refusal and the unreadable-request refusals count on an earlier `leave_fresh` having happened, and that only runs when the parser reported an error or was not done. I'd rather make every refusal go through a single local `refuse` lambda that first marks the connection as awaiting its client. That only works cleanly if the moves belong to the registration, so I'm turning it into a real class next to `ConnectionRegistry`. It gets `awaiting_client`, `answering` and `waiting`, where the last two are nodiscard because a dropped connection returns false. It stays move-only and releases exactly once from its last owner. `serve` constructs it instead.

A test should check these things:
- A fresh connection refuses a newcomer at the bound.
- A busy one is never closed to make room, and `awaiting_client` does not take it out of busy.
- A waiting one is closed by a newcomer, and after that its moves return false.
- Its socket still counts until it ends, and a moved-from instance does not release.